The GUI tests reach around the windows they are meant to exercise. They call main-window methods directly (createDatabase, openDatabase, drawPins, mapRightClick), poke the database chooser's openFolder and validate, and each test file carries its own copies of mouse-click and typing helpers. Such tests can pass while the real menus, buttons and list double-clicks are broken. The fixture should drive the application the way a user does: trigger menu actions by their object names, click and double-click list rows, type keys, click on the map. It should also offer shared helpers so the test files can drop their duplicates.

Today GuiFixture::createDatabase queues the name answer and then calls main->createDatabase() directly. openDatabase queues a modal script that casts the window to Ffrance29, calls chooser->openFolder(folder) and then chooser->validate(), and afterwards calls main->openDatabase(). Neither path goes through a QAction or a button, so the menu wiring and the chooser's own list handling are never tested. The creation and card window test files each define a private typeText helper, along with clickAt and pressAt respectively. Their typeText sends only KeyPress events with key 0, so the widgets never see realistic key codes or releases.

I want the fixture to go through the real entry points. For menus I'll look up the QAction among main's children by object name and trigger it, so creating a database becomes a trigger of "Nbase" and opening one a trigger of "Obase". Inside the chooser script I'll use the FolderList named "Dir1" instead of calling methods on the window. I'll point it at the target's parent folder only when it isn't already listed there. Then I double-click the entry by its file name and click the "Command1" button. The folder comparison needs care: a trailing slash on the argument is chopped before it goes into QFileInfo. The list's folder may be stored with or without a trailing slash, so I compare both the absolute form and the target's parent path with a slash appended. I could have kept calling openFolder and validate on the chooser, which would be simpler, but then a broken double-click or button connection would go unnoticed.

For input, I'll write one sendMouse helper that builds a QMouseEvent with the button held on press and none on release, and sends it through QApplication::sendEvent, since the Qt test library isn't linked. On top of it go press, click and row helpers. click defaults to the widget centre when the position is null. It guards with a QPointer because a press can close a dialog and delete the widget. doubleClickRow sends the press, release, double-click, release order a window system produces. keyClick likewise skips the release if the target died on the press. typeText sends upper-cased letter or digit key codes, and 0 for other characters, along with the text. rightClickMap sends a MouseMove first, because the map apparently records the cursor position on move before a right click opens the creation window.

Around these sit small readers the tests will share: labelText and tabFrom return "<absent>" when the named child is missing, so a test fails with a readable value instead of crashing. rowTexts and rowNumbers read the first column of a view's model, using CardListModel::CardNumberRole for numbers. db() asks the session for the database folder instead of reading a label value. openWithCards builds a TempDatabase, writes the cards and writes dossier.txt with the name and a CRLF. It then opens the folder through the real dialog and returns its path.

The header has to declare all of these, plus the child<T> template these helpers call, and mainWidget. The test files then drop their local helpers and f.main->values() calls. The chooser's list type and the "Dir1" and "Command1" names need checking against the real window.

Tests should pin down that opening through the chooser leaves db() equal to the folder, for a path given with and without a trailing slash. They should check that a missing action makes trigger return false, and that a right click at a map point opens the creation window with that position.